The RTF report writes user-entered names straight into the document: profile display names, material names, crane and hinge descriptions, rail names, action labels, combination rules and the like. Any name that contains a backslash or a brace, or a character outside plain ASCII, can break the RTF or come out garbled. It can even be read as a control word. Every name and description that comes from the user or from a catalogue should show in the report exactly as entered. Formatting the report adds on purpose, such as the Greek gamma, must keep working.

Today the section, crane and load-protocol writers hand raw strings to `CRtfTable::SetTextCell` and `FormatRaw`. These include `s.m_strMaterial`, `c.m_strDesc`, `act.name`, `m_rail.m_sObj`, and the profile display that `DisplayOf` returns. The cell text goes into the RTF stream as it is. The same strings also sit next to real RTF markup, for example the `\f2 g\f1` in the self-weight row's format. Nothing separates plain text from markup, so a material called "S235{x}" or a profile name with a backslash is parsed as RTF.

The cause is that these values are plain text, while the writers treat everything they pass on as RTF. I need one conversion, `report_text::PlainToRtf`, applied at the point where a user or catalogue value enters a report string. Applying it inside `SetTextCell` would look tempting, but many cells carry deliberate markup. The translated format strings contain font switches, and `Tr(...)` texts and numbers built with `FormatRaw` are already RTF. Escaping at the table level would break those. So I escape the values, not the cells.

`DisplayOf` is used only to fill cells, so it can return RTF directly. I note that in its comment, and its fallback of returning the bare name gets escaped too. In the values table, `p.display` goes through the conversion before it is passed to `valuesRow`, and again inside the "%s+%s" combination. `railName` is converted once where it is defined, so the combined row must not escape it a second time. I also switch the rail's source from `m_sObj` to `DisplayName()`, so the report shows the name the rest of the program shows. Where the name is only a test for emptiness, or goes into a graph title rather than RTF, no conversion is needed. The section-pictures code builds a plain `title` from `p.name` and `DisplayName()` and keeps it unescaped. I should check whether that title reaches RTF somewhere later; it probably goes to the graph.

The same pattern has to go through the other report writers. That means the section and material tables, combination type and rule, take-over load texts, the field self-weight row, hinge descriptions, `CollectiveName`, action labels in the serviceability headings, the crane title, and fatigue point names. The error message in the summary needs more care. It used to turn newlines into `{\par \pard}` while copying every other character except `\r` raw. Now I split it into lines, escape each line and join them with the paragraph break. Appending a trailing "\n" flushes the last line, and a `first` flag keeps a break from appearing before the first line. A `\r` is still dropped. An empty message never gets there, because of the `empty()` guard.

There are edge cases. An empty name still escapes to empty, so the empty `std::string()` cell in the fatigue table is unchanged. Double escaping is the real risk. `CraneTitle` now returns partly escaped text, so its callers must not escape the result again. The same applies to `CollectiveName` and `DisplayOf`. The remaining callers of these need a look for that.

A test should render names that contain `\`, `{`, `}` and a non-ASCII letter such as "ä" through each table. It should check that the RTF parses and that the visible text matches the input. It should also check that the self-weight row still shows the gamma symbol, and that a multi-line error message gives one paragraph per line with no leading break.